The right-click search for a free place for a held die hardcodes its bounds (400, 770 and the fallback row at 250). These repeat the drag clip limits by hand and can silently drift from them. The bounds should follow the shared layout definitions so held dice stay consistent.

Today FreePlaceFor starts at {580, 500} and steps left by 20 while OverlapsHeldDie reports a clash. Once x reaches 400 it turns right, and once x reaches 770 it jumps to {400, 250}. The 400 and 770 equal DragClipArea's left and right, but only by coincidence of hand copying. The 250 row has no named source at all. If the drag clip area ever moves, a right-clicked die could land somewhere a drag could never put it.

I'll define a layout area for where a held die's centre may lie. Its left, right and bottom come from DragClipArea, and its top is 250, the row the search falls back to. I'll use that area's left, right and top in the loop. I won't simply reuse DragClipArea, because its top (300) is not the fallback row.

The numbers come out the same, so behaviour should not change. A test should confirm that places found with an overlapping held die match the old results, including the turn at the left edge and the jump to the upper row. The {580, 500} starting point stays a literal, and I'll update the comment to describe the upper row in terms of the held dice's area.